Choosing a monitor by overlap area, or by nearness to a point, is logic that every window-system back end needs. Today the SDL back end keeps its own private copy of that arithmetic. It should live in one shared place so each back end picks monitors the same way.

The SDL back end defines two file-local helpers, overlap and distanceSq. It uses the first to pick the monitor that shares the most area with a rectangle, and the second to find the nearest monitor to a point, returning at once when the distance is zero. Nothing about this arithmetic is specific to SDL, though. It works on plain RECT and POINT values, so any other back end would have to copy it and might drift. I'll move the two helpers into the platform namespace beside BasicWindowSystem, with declarations in its header. I'll name them overlapArea and distanceSquared so they read clearly outside one file. A virtual method on BasicWindowSystem would add nothing, because they use no window state.

The semantics must not change. Overlap is zero unless both the width and the height are positive. Right and bottom edges are exclusive: a point at the right edge or beyond is measured as p.x - r.right + 1, and the same rule applies vertically. Inside a rectangle the distance is 0. The SDL call sites switch to the new names. Other back ends probably repeat the same code and still need a look. The file that holds the definitions must make std::min and std::max available. A test should cover adjacent rectangles, which give 0 overlap; a point on the right or bottom edge, which gives distance 1; and a point inside, which gives 0.